When a main file has no Framework line, the server tells what a Framework line would save. Today it works that figure out again over every box on each edit, and this is the costliest part of an edit's plan. It should reuse the last figure while no unit's imported modules have changed. It should work the figure out again once one has, so it always matches what a freshly started server would report.

Right now PlanReusing rebuilds plan.saving with SavingOf(boxes, job.catalogue) whenever TellsSaving(plan) holds, even for an edit that only adds a local variable. The comment there already says this costs more than the rest of an edit's plan. The saving depends only on which modules the boxes name, so when every box names what it named before, the previous plan's saving can stand. I track that while walking the block's boxes. It holds only if the old plan told a saving and the old and new blocks have the same number of boxes. It also needs every new box to have an old box with the same path and equal modules. That check must include box 0, the main file, which the loop currently skips by starting at 1. So the loop starts at 0, checks the modules, then skips the rest of the body for i == 0. When a message no longer tells the saving, it stays an empty FrameworkSaving.

The test opens a main file that imports a util file. It checks that an unrelated edit keeps the "no Framework line" message identical. It then checks that adding CreateTimer changes the message, and that the changed text equals what a fresh InProcessClient reports for the same source.